On Wayland the main window cannot place itself or learn how much room the panels take. On small or scaled screens its designed size with a title bar then runs off the screen. Where the window cannot know its space and the design would not fit, it should open maximized. Elsewhere it should keep fitting itself to the available area as it does now.

Today ScreenFit::fit calls setGeometry with fittedWindow(m_design, frame, screen->availableGeometry()) whenever the window has a screen. That relies on availableGeometry reflecting panels and on the client being allowed to position itself. A Wayland client gets neither, so a 969×721 design on a 1024×600 screen, or on 1366×768 at 150 %, ends up larger than the visible space. I do not want to guess a position. I will decide from the platform name: anything starting with "wayland" counts as not learning its space. In that case I compare the design against the raw screen size, allowing an UnknownFrameAndPanel allowance on the height, and maximize when it does not fit. I add to the existing state rather than replacing it.

I keep the decision a pure function, opensMaximized, in WindowFit so it can be tested without a display. The test should cover both small-screen cases without space info, the same small screen with space info (no maximize), and a 1920×1080 screen without space info (no maximize).